The C++ sources for the host-side simulation (the YRM100 module model, the test driver, the notification state) are laid out by hand, and the layout is inconsistent. Trailing comments are padded to columns that no longer line up, long parameter lists are aligned under the open parenthesis, several case labels share one line, and one-line functions run past the line limit. Every edit shifts the alignment and makes diffs noisy. The wanted outcome is one uniform, tool-enforceable layout across these files, with no change in behaviour.

Right now the header for the YRM100 model aligns the doc comments on `data`, `raw` and `at` in `Yrm100Request` to a far column. It wraps the three-argument `add_tag` overload and the `refuse_writes`/`refuse_reads` declarations by lining continuation parameters up under the opening parenthesis. Nearby files do similar things: switch statements in `passes` and `answer` with several `case` labels on one line, a constructor initializer list with trailing commas, and getters written as one-liners that are wider than the limit. None of this is wrong, but each hand-made alignment breaks as soon as a name changes, so diffs touch lines that have nothing to do with the edit.

I am running the whole tree through one formatter configuration rather than tidying these spots by hand, so that the result can be reproduced and checked. Under that style, trailing comments on adjacent lines are aligned one space past the longest of those lines. A call or declaration that does not fit puts each parameter on its own line, indented one level. Initializers take leading commas, and each case label gets its own line. Some results look a little odd. `refuse_reads` comes out with `void` alone on one line and the signature indented beneath it, because that is how the formatter makes it fit. In `Driver`, the `#if CORVANE_DRIVER_HAS_DIALOGS` inside the initializer list leaves commas standing alone on their own lines. I accept both rather than add exceptions, since the order of the members and the conditional member stay the same.

Nothing semantic may move. Default arguments such as `yrm100::kErrWriteTag | yrm100::kGen2InsufficientPower`, the default `leave_at = std::nullopt`, member initial values, and the `switch` outcomes all have to stay exactly as they are. The check is that everything builds in both settings of the dialogs macro and the existing simulation tests still pass unchanged. Running the formatter a second time should change nothing.